Some real output devices apply a newly set format asynchronously. They keep reporting the old format for a while, and some never switch at all. The virtual test device cannot act like this, so tests cannot check that direct output confirms a format has really taken effect before playing in it, and refuses it otherwise. The test device description needs a way to ask for this behaviour.

The test-side DeviceJson struct builds the JSON that the virtual HAL parses into its device setup. It already covers rates, formats, buffer frames, mute, hogging, liveness, capture and clock. Nothing in it lets a device lag behind a format change. The virtual HAL is gaining a setup count, format_delay_reads: after a physical-format set, the new format only becomes current after that many reads, and a huge value stands for a device that never takes it. Tests need to set that count, so I add an int field, format_delay_reads, defaulting to 0, and write it into the JSON next to the other scalar keys. With the default of 0 the format is applied at once, so existing tests behave as before.

The parser reads the key as unsigned, so tests should only use non-negative values. The test should set a small delay, such as 3, and check that output opens and the device ends up at 96000 Hz and 24 bits. It should also set a delay that is never reached, such as 1000, and check that output is refused and the rate is still 44100.